When a user ticks "remember" at login but no credential store is running, the only sign that the password was not kept is a tooltip on the login form's state label. Few people hover it, and the form closes right after a successful login, so the warning is easily missed. Users should get a visible notice after login so they know to expect a password prompt next time.

Right now SaveConfig bumps the login count and asks TRememberedPassword to save the account and password, honouring ckUser. If the save reports NoStore, it puts NoStoreMessage on LbState's tooltip. That tooltip lives on a dialog that closes once login succeeds, so the message is hard to find. Instead of showing something inside the login form, I record the outcome in a member on TfrmLogin, FKeyringMissing, and expose it through a KeyringMissing() getter. The main window's finished handler already reads IsLogin(). It can check the flag there and show NoStoreMessage in its status bar for 15 seconds. That window outlives the dialog, so the notice stays visible.

Because I assign the flag on every save instead of only setting it, a later save that succeeds or skips the store clears a stale true. The main window shows the notice only when login actually succeeded. The main-window file needs the TRememberedPassword and QStatusBar includes. A test should check that the flag is true exactly when Save returns NoStore and false otherwise.